The test sources are still laid out for a narrow line width. Short assertions wrap onto a second line, and the `<<` diagnostic ends up alone on a continuation line. Initializer lists are split across several rows, and empty class bodies take three lines. The same test files mix this wrapping with long unwrapped lines, so they read inconsistently and small edits keep reflowing them. The wanted outcome is test code that follows the project's wider line limit consistently, with no change to any test's meaning or assertions.

In this test file the fixture `InvoiceReadAhead` has an empty body written over three lines. In the failing-files test, the `expected` list of `ImportFailure` pairs is broken across two rows. The `startsWith` check on the parser message has its `<< expected[0].error.toStdString()` pushed onto its own line, and the `progress.loadings` comparison splits the four "Загружаю накладную" strings over two rows. Meanwhile the lambda just above already runs a single long line, so the wrapping is not a rule the file keeps to. The same pattern shows up in the reports-page, counting-screen, install-deps and logged-in-user tests.

I want to reformat, not rewrite. Each statement is rejoined as the formatter would lay it out under the wider limit: the empty class body collapses to `{}`, the expected list and the assertion with its streamed message each go on one line, and the loadings check keeps `progress.loadings,` on the first line with the parenthesised `QStringList` on the next. I keep the `QStringList` in parentheses, because the macro needs them around a braced list. I do not touch the string literals, the order of files or documents, or the loop over `perCall`. Anything past the new width should stay wrapped the way the formatter decides, not by hand.

The real risk is a hand edit that changes a token, such as a dropped comma in an initializer, a moved `<<`, or a Cyrillic literal altered while joining lines. The best check is that each file compiles and the suite passes exactly as before. A second formatter run over these files should then make no further changes, which shows the layout is stable rather than hand-tuned.